The main window cannot be fully worked from the keyboard. The toolbar buttons along the top and the four info tabs take no keyboard focus, show no focus mark, and have no shortcut. A learner without a mouse can walk the unit tree and type answers, but cannot check an answer, move on, or switch info tabs. Every button and tab should be reachable with Tab between the tree and the answer box and pressable with Space or Return. Each should also have a shortcut that does not clash with typing in the answer box or with the menu accelerators. Tooltips should name the shortcut.

Today the strip builder creates the eleven `picMenus` buttons and the four `picInfoMenu` tabs as `PicBox` widgets. They have no focus policy, so Tab skips them. `SetMenuButtons` sets each button's tooltip to the bare caption text and copies it onto the matching `imgMenus` icon. Nothing else points the keyboard at these controls. The only way to fire `picMenus_Click` or `picInfoMenu_Click` is a mouse click.

The shortcut keys are limited by what is already taken. The answer box types letters, digits and punctuation, and edits with Ctrl+letters, Home, End and the arrows. The menus already use Alt+F, Alt+S and Alt+H. That leaves Ctrl+digit for the buttons and Alt+digit for the tabs. I number the buttons in the order they stand, Ctrl+1 through Ctrl+9 and then Ctrl+0. Button index 5 is hidden, so it gets an empty entry and no shortcut, and the visible sequence keeps its numbering. The tabs take Alt+1 to Alt+4. I keep the key strings in two tables indexed like the arrays, so the shortcuts and the tooltips read from one place.

I'll add `InitStripKeys`, called once from the constructor. It gives each button and tab `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not steal focus. That matters when the learner clicks the check button: the answer box should keep the keyboard. The function also adds a focus mark through `AddFocusMark`, and it chains `setTabOrder` from `treMain` through the buttons and tabs to `txtInput`. The page and hint browser views come after the answer box, so a result page's link is one Tab from the answer. Whether `PicBox` already handles Space and Return, and whether `AddFocusMark` exists in usable form, still needs a look.

Each shortcut is a window-level `QShortcut`. Its handler checks the conditions a click would face. For buttons it requires the window to be enabled, `menuButtonEnabled(i)` to be true, and the button not to be hidden. For tabs it requires the window to be enabled and the tab to be enabled. Without these checks, a disabled or invisible command could fire while a pop-up holds the window disabled.

Tooltips name the key through a small helper. It appends " (key)" using `QKeySequence::NativeText`, so macOS shows its own glyphs. It returns the caption unchanged when the key is empty, which covers the hidden button. The icon now copies the button's finished tooltip rather than rebuilding it.

Other parts of the window have to change with this. The tree becomes a subclass that tells key moves apart from Return or Space. After a pop-up or a wait, focus has to return to the last control that held it, not to whichever control comes first. So the constructor tracks the last focused widget and `changeEvent` restores it.

A keyboard test should check several things. It should send Ctrl+digit and Alt+digit and see the matching click happen. It should Tab from the tree through every button and tab into the answer box. It should confirm that a disabled or hidden button ignores its shortcut, and that the keyboard comes back to the main window after a pop-up closes. Letter keys posted to the answer box should still type rather than trigger anything.